The drop-down lists on the main form make every start-up slower. Setting their font builds each list's hidden drop-down long before anyone opens it, which costs memory and milliseconds. The lists should look and behave as they do today but start up cheaper.

Today FlatList just inherits QComboBox's constructors, and frmMain's inputField sets the bold Verdana font after the list exists. According to the header comment, QComboBox builds its drop-down (list view, scroll bars, frame) at its first font change, and the comment puts that at half a megabyte per start-up. So the font should arrive while the list is being built, before the drop-down exists. I'll give FlatList a constructor that takes the font and calls setFont. While building_ is true, changeEvent passes FontChange only to QWidget::changeEvent, skipping QComboBox's handling. The drop-down is built later as a child and should pick up its font from the list. Once the font is in place, the constructor clears the flag, so later font changes follow the normal QComboBox path.

makeList gains a font parameter, and its three callers pass inputFont(). inputField still calls setFont with the same font, which should be a no-op for a list that already has it; I should check that nothing else calls makeList. A test should confirm that the lists show the bold font, that the opened drop-down uses it too, and that a later font change still updates size and drop-down.